The GigE Vision device class cannot acquire images. Today every acquisition call (SetupBuffer, the Grab overloads, AbortGrab, StartGrabbing and StopGrabbing, StartContinuous and StopContinuous, Trigger, StartRecording and StopRecording) fails with 26 "Image acquisition is not supported yet", and IsGrabbing and IsRecording always report false. Users can connect and configure a camera but cannot get frames out of it through this device object. We want single grabs, continuous grabbing into a buffer queue, triggering and per-channel performance monitors to work on real cameras. This matters so the library is usable end to end and can be benchmarked.

At the moment the header declares the full acquisition interface, and a private NotYet helper backs most of it. The implementation file forwards almost every call to NotYet, which fails through m_pImpl with NOT_SUPPORTED and the "not supported yet" text. The two boolean queries return false, and GetPerformanceMonitor always hands back one spare monitor. Nothing uses the stream receiver or assembler from this class, so the feature is simply missing and nothing is broken.

I am replacing the stubs with real behaviour and removing NotYet and its text constant. SetupBuffer sizes the queue from the camera's Width, Height and PixelFormat. A KvImageBuffer takes the format itself. SetupBuffer also puts the format's Bayer flag into "Conversion Flags", and it ignores the channel. Grab starts the camera itself, in SingleFrame mode or in Continuous mode on a continuous channel, unless the camera already runs for that channel. Without an event, Grab waits even when NO_WAIT is set, because otherwise nobody would learn the result. StartGrabbing hands the queue to a worker thread for that channel and returns the result of the first grab, so setup errors come back synchronously. Trigger only starts a single-frame or multi-frame acquisition of 1 to 255 frames and arms no receive. I am keeping the spare monitor, but only for invalid channels, and it must be the same object on every call. I am writing all of these contracts into the header, because callers depend on them.

Because the workers grab through the device object, they have to stop before anything they use goes away. The destructor can no longer be defaulted: it calls StopAllGrabbing. Disconnect also stops all workers before the node map and channels are released. The queue passed to StartGrabbing must outlive StopGrabbing, and I document that. Successive acquisition runs restart block IDs at 1, so the assembler needs a NewRun notice. Without it, block 2 after block 5 looks like a late packet. KvDevice write paths now pass their flags through OnWriteFlags, probably so that register writes issued during acquisition can be recognised. That still needs a look.

Tests should pin down several things: the assembler accepts block 1 after NewRun and counts the run; Grab without an event blocks even with NO_WAIT; StartGrabbing reports the first grab's result; Disconnect or destruction while grabbing ends the workers cleanly; and an invalid channel returns the same spare monitor every time. A benchmark program will drive continuous grabbing against a real camera.